Every message the host sends the plug-in makes it do more window work than the message needs. A text of the same width still triggers a resize. Toggling a setting such as Snap Window To Edge or Auto Resize repaints a label that did not change. The foreground window is queried even in the slit, where a full-screen window cannot make ours step back. A resize that keeps the window's place still runs the edge snapping. I want each host message to move, size and draw the window only for what it actually changed, floating and in the slit, with a test that holds this in place.

Today `PluginInstance::bringInLine` runs the same tail for every kind of change. For `VALUES_CHANGED` it calls `applyFrame`, and then it always calls `resizeToWidth()` and `repaint()`. The toggle commands in `runCommand`, including AlwaysOnTop, SnapWindowToEdge, ToggleWithPlugins and AutoResize, all pass `VALUES_CHANGED`. So flipping a flag that changes nothing on screen still costs an invalidation and a paint. `applyFrame` also calls `frame.apply(values, GetForegroundWindow())`, which asks for the foreground window on every pass. In `WindowFrame::apply`, that value only matters when `alwaysOnTop && !inSlit_`. Separately, `onPosChanging` snaps whenever snapping is on and the window is visible. That includes a plain resize carrying `SWP_NOMOVE`, where there is no new place to snap.

For `bringInLine` I want the kind of change to decide the work. A label change skips `applyFrame`. Every other kind applies the frame. Repainting happens when the resize actually changed the size, or when the change is not purely a frame one. That needs `resizeToWidth` to report whether it resized; I still need to check its signature. The toggle commands then pass `FRAME_CHANGED`, not `VALUES_CHANGED`. I considered giving each command its own exact set of steps, but that spreads the same decision across many branches. One rule in `bringInLine`, driven by an honest change kind, keeps every path going through the same function.

For the foreground query, I drop the parameter from `WindowFrame::apply` and call `GetForegroundWindow()` inside the `back` expression itself. Because `&&` short-circuits, the call only happens when always-on-top is set and the window is not in the slit. The header comment should say so. For snapping, `onPosChanging` additionally requires that `SWP_NOMOVE` is not set. A move still snaps, and a resize in place leaves the position alone.

Some edge cases need care. A text of the same width must still repaint, because the glyphs changed. Sending identical text still paints once, which the test records as current behaviour rather than something to optimise away now. Transparency is a frame change that does repaint when floating, but in the slit the window is opaque, so nothing should be drawn there. Hiding and then showing the host's plug-ins paints once floating and not at all in the slit. Re-applying the same style paints once in both places. Junk commands and other plug-ins' broadcasts must cost nothing.

The test needs to observe real calls without changing behaviour, so I plan an import counter next to the existing IAT patch helper. It points each import slot at a stub that increments a count and jumps on to the real function. The test then runs a table of cases for both floating and slit configurations. For each case it checks the paints that came due, the `SetWindowPos` count, and the host's `HM_SLITUPDATE` messages, which are expected only in the slit. It also checks that no `RedrawWindow` or `UpdateWindow` is called, since drawing should wait for the host to ask. In the slit, `GetForegroundWindow` must be zero. Floating, the host's `SnapWindowToEdge` must not be called for these resizes in place.

The benchmark's bare floor should follow the same rules: resize only on a new width, honour the countdown of a sent text, and handle the hidden state. That way the side-by-side comparison measures like against like, and the host messages themselves can be timed.